The relay's browser page and its seats are reachable only over plain http:// and ws://. Browsers increasingly refuse or warn about such pages, and a page served over https cannot open a ws:// seat. The operator wants to name a certificate file and a private key file. When both are given, the same port should serve the page over https:// and its seats over wss://, and nothing else. If either file cannot be loaded, startup should fail with a message that says which file could not be read. When no certificate is given, today's behaviour should stay as it is.

Right now `Accept` hands every socket to a `PageSession` that owns a `beast::tcp_stream` and calls `Read` on it at once. That stream is used directly for timeouts, for reading the peer's endpoint and for the final send shutdown. When a request upgrades to the seat path, the stream is moved into `OpenSeat`, which only takes a `beast::tcp_stream`. `FromOwnPage` accepts a seat only if the Origin equals "http://" plus the Host header. There is nowhere to put TLS, and an https page would send an "https://" origin that this check rejects.

I'd rather not duplicate the session class or put an abstract stream behind a virtual interface. Instead I'll make `PageSession` a template on its stream type: `beast::tcp_stream` or `TlsStream` (the name needs a look where it is declared alongside the other beast aliases). Beast's HTTP read and write work on either type. The things that must reach the TCP layer, namely `expires_after`, `expires_never`, `remote_endpoint` and the socket shutdown, all go through `beast::get_lowest_layer`, which works for both. Because the base `enable_shared_from_this` becomes dependent, each call has to be written as `this->shared_from_this()`.

Only the TLS stream is built from a socket plus an `asio::ssl::context`. So the constructor takes a variadic pack of contexts and forwards it, which means the plain path passes nothing. A new `Start` replaces the direct `Read` call. For TLS it arms the request timeout on the lowest layer and runs the server handshake, and only on success moves on to `Read`. A failed or stalled handshake just lets the session go. `Read` becomes private, since `Start` is the only entry point now. `FromOwnPage` gains a flag for the scheme, and the session passes whether its stream is the TLS type. An https page then has to present an "https://" origin, and a plain page an "http://" one.

`WebServer::Start` builds the context before it binds the acceptor, so a bad file fails cleanly and leaves no listener behind. It uses a `tls_server` context, turns off SSLv2, SSLv3, TLS 1.0 and 1.1, and loads the chain file and then the PEM key. I track which file was being loaded, so the error names it with the reason. On failure the optional context is reset, so a later attempt doesn't see a half-set-up context. `Accept` branches on whether `shared->tls` is set, so one server speaks only one protocol.

Other pieces have to move with this. `WebServer::Shared` needs the optional ssl context. `OpenSeat` needs an overload taking `TlsStream`, and `SeatSession` has to become a template the same way, with the same `this->shared_from_this()` fix-ups. The options need `certificateFile` and `keyFile`.

A test should generate a throwaway self-signed certificate and key with OpenSSL for 127.0.0.1 and start the server with them. It then connects with a client that skips verification, fetches "/" over TLS and expects 200 with the page HTML. On the same connection it upgrades to a wss seat at "/ws" with an "https://" origin, and checks that the seat reaches the relay. It should also check that a plain-http client gets nothing useful from a certificate-configured server, since TLS is meant to be the only path.